Today a match with another computer works only through the Linux window. That window owns the whole network link and hands the table a session pointer to look at, and it greys the menus and sets the title by itself. The Windows window would have to rebuild all of this, and the tests cannot drive a networked game at all. The table should run the match itself, so that both windows and the test fake share one implementation. A window should only have to supply plain byte pipes, timers, menu greying, the title and a way to tell the "Gioca in rete" dialog what happened.

Right now the Desktop interface gives the table three timers (Clock, KeyRepeat, Computer) and a `session()` accessor that returns the window's `net::Session`, or null. Form1 builds its NetPlay from the table's game, platform, players and a clock lambda. It also keeps `connectNetwork` and `showNetworkState` for itself, so the menus and the title during a match are window code. Every place in Table that asks `desktop_.session()` is asking the window about something the window should not own.

My plan is to turn the dependency around. Desktop gives up `session()` and offers `sockets()`, a plain byte pipe that each window implements. The table builds the connection from its own game, platform and players, plus those sockets. The link's timers become three more TimerIds: a periodic poll, a call limit, and a "later" timer. I add a count constant so that Form1 and the fake size their timer arrays from it and not from a literal 3. Greying menu items and setting the title become two small Desktop calls. The table decides what is shown by asking the net menu helpers about the role and the session. The dialog gets its news (started, failed, turned away) through one call. I keep the dialog itself in the window, because it is a widget.

Ownership order matters. The table's link should say goodbye through the sockets when it is destroyed. So in Form1 the sockets member must be declared before the table. The table's destructor is defined out of line because the connection type is incomplete in the header. The fake needs sockets that never open, failing `listen` and `call`, plus no-op menu, title and dialog calls. Tests should pin down three things. The three link timers reach the connection, and only the poll timer repeats. `isGuest` and the key routing still work with no match. `showNetworkState` greys every item according to the role.